The CLI install tests and the installer session tests each define their own copy of the line-setting list (unpaced, 115200 Bd, 14400 Bd), along with a printer and a test-name helper. The copies can drift apart, and a shared setting cannot be added in one place. Both suites should take their line settings from one shared source and keep running over the same three settings as they do today.

Right now this test file has its own LineSetting struct, a LineSettings array with "unpaced", "baud115200" and "baud14400", a PrintTo overload, and a lambda that names each instantiation. The installer test header holds a second copy of the struct, array, PrintTo and a LineSettingName helper. I am moving all of that into a shared support header, line_settings.h, and including it from both places. The shared list will probably grow later, for example with settings that switch echo off, which the installer line does not have. So instead of ValuesIn over the whole array, each suite picks entries 0, 1 and 2 explicitly with testing::Values. A short comment says why: the installer line has no echo to switch off.

In this file I drop the local definitions and the lambda and pass the shared LineSettingName. On the installer side, the header gets an InstallerLineSettings generator and its instantiation uses that. The new header itself still needs checking: entries 0 to 2 have to stay unpaced, 115200 and 14400 in that order, and it must provide PrintTo so parameter output stays readable. The generated test names should come out the same as they are now.